When people type characters such as 〜 (U+301C), − (U+2212) or £ on Linux, the CSV list output writes them as "?", because code page 932 does not hold them. It should write the full-width twin that code page 932 does hold, such as ～ or －, so the file keeps what was meant. There also needs to be a way to abandon a list output part-way so that no partial file is left behind.

WriteListCell quotes a cell, doubles any embedded quote and encodes each stretch with text::writeCp932. That encoder counts every character code page 932 cannot hold as substituted and writes "?" for it. Linux input methods produce the wave dash, the minus sign and similar characters rather than their full-width forms, so these turn into "?" in a CSV that people will read. The encoder is gaining an option to write the twin instead. The default stays substitution, because a path written elsewhere must name its file exactly. Only the CSV cell writes in this file pass the twin mode, on both the text before a quote and the remaining text. That way the path-writing code stays strict and does not need to change.

I also add CancelListOutput. It takes ownership of the pending QSaveFile, calls cancelWriting on it, clears the pending data and resets the failed flag, so a caller can abandon an output without committing a half-written file. The Cp932 tests cover the twin mapping, showing that the twin is written with a substitute count of zero while the default encoding still gives "a?b". They also show that a path containing such a character is still refused.